The driver can read and write device table fields only one at a time. A user who wants to back up a register's settings, move them to another register, or restore them after a reset has to script every table, row and field by hand. I want a way to export all tables to a text file and to import them back from such a file. The file should be readable and editable in a spreadsheet or text editor, and it has to keep Cyrillic text, quotes and semicolons intact. On import, a field the device refuses should not stop the rest from being written, and the caller should still learn that it happened.

Today the driver exposes ReadTable and WriteTable, which work on one field selected by TableNumber, RowNumber and FieldNumber. Nothing walks the whole table set. I am adding two methods, ExportTables and ImportTables, both driven by FileName. They go into the list of logic methods, into HandlerOf as DoExportTables and DoImportTables, and they need a short note in the choices text. The file is UTF-8 and starts with a header line, Table;Row;Field;Name;Value. Each field gets one line, and the name and value sit in double quotes with any inner quote doubled. I choose this plain CSV-like form over a binary dump so that people can edit it by hand.

Quoting is where most of the risk lies. A value such as ООО "Ромашка"; филиал contains both a quote and a semicolon, so the parser cannot simply split on semicolons. On import every line is written, whatever the outcome of the one before it. Some fields the register keeps for itself, such as the DHCP state, are refused. Import carries on past those and returns the first refusal with a count appended, so the description contains " (". Lines that are malformed are a different matter. A line with too few columns, or one whose field number is not a number, should fail the whole import with -6. A partial write from a broken file would be worse than doing nothing.

The test on the virtual register writes a tricky value into table 18, row 1, field 7 and exports. It then checks the header, the escaped line for that field, and a known line from table 10. Next it resets with InitTable, imports, and reads field 7 back unchanged. It accepts a nonzero import result only when the description carries the count. Last, it checks that a malformed file yields -6. The test needs <fstream>, <sstream> and <cstdio> so it can read the file and remove it afterwards.